Simulated instruments on the bench have no notion of virtual time. Some instruments need to react to how much time passes between bus events that carry no timing of their own, such as a device clear or a serial poll. Every instrument the bench builds should be able to read the bench's clock. Instruments built outside the bench must keep working.

Today the instrument base class holds only the status byte, the output queue, the remote flag and the wire-fault switches. It has no reference to time. The bus is built with the clock, but an event like a device clear or a serial poll reaches the instrument with no timestamp. So an instrument that cares about the gap between such events has nothing to measure against. I could add a time argument to every bus callback, but that touches every handler in every subclass. Instead I give the base class a non-owning pointer to the clock, a public setter and a protected helper that subclasses call for the current time.

Instruments created outside BuildSimBus, for example in isolated unit tests, never get a clock. So the helper returns 0 when the pointer is null. BuildSimBus has to set the clock on each instrument before attaching it. The clock must outlive the bus, which it probably already does since the bus takes it by reference. A test should pin two cases. An instrument built through BuildSimBus reads the advancing virtual time. One without a clock reads 0 and does not crash.